The VST3 editor and the host's window can disagree about size. When the host attaches the view, the view's rect does not record that the frame has the size the host took from getSize. When the editor asks the host to resize and the host refuses, the editor keeps the size it asked for and no longer fits the host's frame. Size proposals are also checked only against the editor's own limits, so the host can settle on a frame the editor leaves a band beside or gets cut by. The editor should always fill the host's frame exactly, whatever kind of host it runs in.

Right now attached only checks for an existing UI and then opens the editor window. It never sets the view's rect, so the view does not record the frame size the host already took from getSize. ResizeThroughFrame just forwards the host's answer to resizeView and never records what the host agreed to. RequestEditorResize asks the host whenever the stored editor size changed. If the host refuses, the editor has already taken the new size and never goes back, so it and the host frame stay out of step. checkSizeConstraint calls ConstrainEditorSize, which clamps to the editor's limits. It does not check for a size the editor can actually fill as a parent window.

My plan is to treat rect as the view's record of the host frame's size. In attached I set it to EditorWidth by EditorHeight before opening the window, because the host made its frame that size from getSize. In ResizeThroughFrame I store the agreed size on success. A host may call onSize later, or never, so I can't wait for it. Small helpers then let the wrapper ask whether the frame already has a size, so it doesn't send a pointless request. Another helper makes the editor take the frame size again through HandleParentResize. That covers a refusal. The host may also remove the view during the request, so the wrapper has to check view_ again after the call.

Tests need a few things. The recording frame needs a way to refuse, and a way to resize the host window and then answer with onSize. With those I want to pin down four cases: the editor fills the host window after a host-driven resize, a refused request returns the editor to the frame's size, no request is sent when the frame already has the size, and a nested onSize starts no second request.